Working Ostrevan from the keyboard alone still breaks in places (issue 25). A window opened from another one, such as data entry from the list, the settings opened with F10, or a message box, does not reliably belong to its opener. When it closes, the keys may not return to the window and control where they were, especially under X with no window manager and no active window. F11 in data entry gives no visible sign that the certificate was saved. Some controls can only be reached with the mouse, and the data-entry keys line does not mention F10 for the settings. Every window and control should be usable without a mouse.

The data-entry window's keys line lists F8, F9, F11, F12 and ESC, but not F10. Yet its "Configuracion" button, Cmd_Config, has Qt::NoFocus so that the Enter walk through the fields does not open the settings on the way. That leaves the button with no keyboard route the user is told about. I keep it out of the focus chain, add F10 to the keys line, and put "[F10]" in its tooltip. Text1, the sworn-declaration text, is a QPlainTextEdit that by default swallows Tab. I set tabChangesFocus on it so Tab leaves it like any other field.

Ownership is the core of the issue. A window opened with ShowModal, or a message box through WidgetMessages, has to be parented to the window that had the keys. It cannot simply use QApplication::activeWindow(), because without a window manager that can be null. So I want a "last window that held the keys" notion and to use it both for the parent and for handing focus back. That includes the same focus widget and the same tab of SSTab1. Keys a modal does not consume must not fall through to its opener. Ctrl+PgDn in the settings must not turn the data-entry pages, and F12 there must not print. That is why the test presses Ctrl+PgDn in the settings and then checks the entry window is still on tab 0.

For F11 I considered a message box, but the settings window already shows its save without a box to dismiss. So I use a status label, Lbl_Guardado, under the tabs, bound to the model. It reads "Datos guardados (" plus the time, so a second F11 visibly changes the text. A failed save keeps its existing "La Información no ha sido actualizada" message and leaves the line empty. The save call is wrapped in GuardarYAvisar. Whatever F11 currently calls probably needs to route through it.

The tests in this file pin three things. First, a chain of windows opened by timers: Enter on the list opens data entry, whose parent must be the list. F10 from Txt_FCNumero opens "Configuración", whose parent is the entry window. I close it with Esc after setActiveWindow(nullptr), and expect the entry window to be active again, with focus on Txt_FCNumero and tab 0. Esc on the entry returns to the list. A message box shown with no active window must be parented to the list, and the list's grid must get the focus back. Second, F11 on a row with IdFormulario 'CEO004' and on one with null, which makes the save fail. The window is reset before UnloadCargaDatos because it is bound to the model.

Third, a sweep over every window class. It covers the list, the save and pick windows, data entry, the standards and item editors, FrmDsdHst, and the config, units, templates, calibration and COD settings. Each window needs its model loaded first. For each visible, enabled control that does work, meaning buttons, combos, item views, sliders, and editable line or text edits, the test requires Tab focus. Otherwise the control must appear in a small exception map whose key the window's Lbl_Opciones shows. Headers, tab-bar children, combo internals, item-view children and scroll-area viewports are reached through their owner, so the sweep skips them.

Other pieces belong with this. The item grid has to let Tab and Shift+Tab leave it, and Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp have to turn and wrap the pages, which is why "[Ctrl+Tab]  Solapas" goes into the keys line. In the settings, Esc with unsaved offsets should ask Yes, No or Cancel. F11 for a chamber without forms should say that nothing was saved. A reload after an edit or delete should drop the selection. Those have their own tests elsewhere.